The sample-data generator writes Persian text with Arabic letter forms: Arabic yeh and Arabic kaf instead of Persian yeh and keheh. This affects names, family names, cities, degrees, streets, cars, fixed holidays and the various descriptions. The data looks right on screen but is not the text a Persian keyboard produces. Searching or comparing against typed input fails, and demo databases do not behave like real ones. All generated Persian text should use the Persian letter forms, and the tests that hard-code Persian strings should match.

Today the generator builds its records from static QStringList tables: maleNames, femaleNames, familyNames, cities, degrees, streets and cars. It also uses the kFixedHolidays array of char16_t literals and a handful of inline QStringLiteral descriptions inside generate(). These include the holiday-row descriptions, the "پلاک" part of addresses, the car colour, payment descriptions, the car-purchase accounting entry and the make-up session note. All of them spell yeh as U+064A and kaf as U+0643, the Arabic code points. They render almost identically, so the problem is invisible until something compares strings.

That is the real cause. A user searching the demo database for "علی" or "کرج" from a Persian keyboard types U+06CC and U+06A9, and the generated rows never match. Any fixture that was written by copy-pasting from this data carries the same wrong letters. The same mismatch exists in the report, ETF and rights tests, which hard-code Persian strings such as "کد", "نام مربی", the right descriptions "هنرجو - نمایش جدول" and "کاربر - ایجاد", and the grid headers. Those need to move together so that expectations line up with what the application's own text tables produce. The rights test compares against rightDescription() directly, which suggests the catalogue already uses the Persian forms. I still want to confirm that.

I could leave the literals alone and normalize the generator's output at write time, replacing ي→ی and ك→ک in one place. That keeps the source misleading, though. Anyone reading or grepping the tables sees text that does not match the stored data, and a runtime rewrite would also touch strings that are deliberately Arabic, if any ever appear. Fixing the literals themselves is mechanical, keeps the source equal to the data, and costs nothing at runtime, so I prefer it.

Edge cases while rewriting: only those two letters change. Everything else must stay byte-for-byte the same. That covers the zero-width non-joiner in "حسن‌زاده", the Persian digits in "قیام ۱۵ خرداد", the Latin digits in "پژو 206", the "، " separators and the spacing alignment in the tables. Yeh appears in initial, medial and final positions ("میرزایی", "طباطبایی"), and every occurrence becomes U+06CC, not just the final one. Words like "محمد", "رضا" and "تهران" contain neither letter and stay as they are. The holiday table uses u"" literals rather than QStringLiteral, so its edits must keep the char16_t form.

I also have to check how the storage layer encodes these strings. The ETF test about writing Persian keyboard letters as their code-page equivalents now expects "یک" read back with the Persian yeh. That suggests the packer maps Persian letters into the code page and the read path yields Persian forms. Whether the database file writers do the same still needs a look, so that switching the source letters does not introduce unencodable characters. The ETF round-trip test with "هنرجویان" and "پایه" would catch a packer that rejects them.

For tests, I want the updated report, tabular, grid, ETF and rights tests to pass with the Persian literals. A useful new assertion would run generate() into a temporary directory, read back the name and description fields, and assert that no U+064A or U+0643 appears anywhere. That way a stray Arabic letter cannot creep back into the sample data unnoticed.